The command-line punch does two things badly today. If a table or index name in the data folder is a symbolic link, a FIFO or a folder, it opens it anyway. If another program holds a table for maintenance, it reports a raw sharing error. In both cases it should refuse with a clear Portuguese message saying no punch was recorded.

Today RunPunchCommand checks, before opening anything, that the folder, tables and indexes are writable. It reports a refused path as "Erro: sem permissão para gravar em …; nenhum ponto foi registrado." Anything that fails once the tables open falls through to the generic std::exception handler, which prints error.what(). A name that is really a link could lead writes out of the folder, and a maintenance lock shows up as an opaque "Cannot open file … being used by another process". I am adding a FirstNotRegular check just before the writability check, so planted names are caught before any open. It uses the same message shape as the permission error and returns peError, the same code the other pre-open refusals return.

For the lock, TTableSet::Open now throws ETablesInMaintenance carrying the file. Its What() is ANSI MaintenanceText meant for the window, so the command should not print it. Instead it catches the new type before std::exception and builds its own UTF-8 line naming the table as File() with its extension changed to .dbf. That way an .mdx lock still names the table. Tests should pin both messages and confirm that nothing is written.